Building subject glossaries from the FreeDict-style articles gives wrong rows for run-on entries. When an article's sense ends and a run-on phrase follows ("first … first aid (tıb.) ilk yardım"), the label belongs to the run-on phrase, not to the headword. So "first" lands in the medical glossary, and "first aid" is missing. A kept sense can also carry the run-on text after it. The glossary should list each run-on phrase that has the subject's label as a term of its own. It should trim kept senses at the run-on, and it should ignore labels that do not open a sense.

Today SubjectGlossaries::glossary looks at an entry, finds a subject label such as "(elek.)" or "(tıb.)" in a sense, and emits a row. The headword is the entry's, and the meaning is the pronunciation plus the sense text. The existing cases cover a plain label, no label, and a word like "kim" that only resembles one. The matching is probably too loose about where the label sits. A label anywhere in the text seems to count for the headword, and the sense runs on to the end of the line. So a run-on like "cell wall hücre çeperi. dry cell kuru pil" stays glued to "(elek) pil". "sieve … kalbur, kevgir, (elek.)" may pass, though there "elek" is the Turkish word for sieve. "factor … (tic.) komisyoncu: (mat.) çarpan" may match on the label of a later sub-sense.

The rule I want is positional. A label counts for the entry only where it opens the sense. The sense ends at the first ". " that starts a run-on. A run-on segment is recognised only when it begins with the headword, so "first aid" or "fuel cell" count and "chorea" under "dance" does not. Its term is the text up to its first label, which gives "fuel cell" from "fuel cell (mak.), (elek) yakıt pili". Its meaning is everything from that label on, with both labels kept and no pronunciation. The run-on becomes a separate row, headed by the phrase. This is better than dropping run-ons or keeping them inside the parent's meaning. The label really names the phrase's subject, and the phrase is the useful glossary term.

Edge cases to keep straight: labels written with or without the trailing dot ("(elek)" and "(elek.)"). An entry whose own sense and a run-on both carry the label should give two rows, entry first. An entry whose own sense has another subject ("friction" with "(fiz.)") should give only the run-on row. A run-on without the label is simply cut off. Commas inside a term's label list must not end the term early.

The tests should pin this down. I add rows to the existing data set for the trimmed tail, for "elek" as a plain word, and for a later sub-sense's label. I also add a new data-driven test that joins headword and meaning with an arrow. That way the order and the exact split between term and meaning are both checked, including the empty result for "dance".